The command-line tool can upload, read, set brightness, lighting and clock, and watch the board, but it gives no way to run the board from a message broker. Anyone who wants to drive boards remotely or in groups has to write their own glue code. We want a `tablo-cli mqtt` command that bridges the board to an MQTT broker. It should be listed in the general help, and its own options should be explained by `tablo-cli mqtt --help`.

In this file, the shared parser knows its commands from the Commands list. BoardCommands marks the ones that talk to the board, and checkArguments decides how many positional arguments each command takes. Right now "mqtt" is in none of these, so `tablo-cli mqtt` is refused as an unknown command. The bridge option parsing and the run function live elsewhere. Main is meant to take the mqtt-specific options out of the argument list first and then hand the rest here. So this file only has to accept the command word and describe it.

"mqtt" goes into both Commands and BoardCommands. It is a board command because the bridge needs the serial port opened and the board prepared, the same way watch needs them. I am putting it in the same checkArguments branch as read, watch and ports. After main has taken out --broker, --id and the rest, anything left over is a stray positional argument and should get the "takes no arguments" error. I don't want a separate branch for it. In helpText I am adding one short entry that points to the command's own help. Repeating every broker and TLS option in the general text would crowd it, and it would drift away from the real option list.

Tests should check that a bare `mqtt` passes checkArguments and `mqtt extra` fails with the no-arguments message. They should also check that mqtt counts as a board command, and that the general help mentions mqtt. I still need to look at whether anything else branches on BoardCommands and would now treat mqtt differently.